When Alt is held without Ctrl, a key that types a character still puts that character into the screen's key queue. The Windows window procedure does not queue these. Alt+letter should produce no key, so that every backend, including X11, behaves as Windows does. AltGr characters must still be typed.

Right now window_key_event takes whatever translate_key_event returns and pushes it into screen_key_queue whenever it is positive. The Windows window procedure gets an Alt-typed character as a system character and leaves it alone, so Alt+letter queues nothing there. Other backends, such as the X11 one, pass their events through this shared function. I will split the decision into window_key_code. It returns the code, or 0 when the code is not positive, or when the code is at most 255 while Alt is pressed without Ctrl. Ctrl together with Alt is what AltGr reports, so those characters still type. Codes above 255 are probably extended keys and still pass.

I keep window_key_event as a thin wrapper around window_key_code and declare window_key_code in the header. That lets other code and tests ask for the code without touching the queue. Tests should check that Alt+letter gives 0 and that AltGr (left Ctrl plus right Alt) gives the character. They should also check that an Alt+function key still gives its code, and that a non-positive translation gives 0.